The dialog-fit test for the About box and the error report checks only the untranslated English texts. The library ships translations, and a German or French caption on those two dialogs is often longer than the English one, so a label or button could be cut off in a shipped language without any test failing. I want the test to open both dialogs in every language the library ships, at several desktop font sizes, and fail with a message that names the dialog and the clipped text. Users of the translated builds see these dialogs too.

Today `theDialogsFitTheirTextsAtAnyDesktopFont` is data-driven on two columns, a bool `about` and an int `desktopPoints`. For each of the font sizes 0, 8, 10, 12 and 14 it adds one row for the About dialog and one for the error report. The hook installed with `whenModalShows` walks every QLabel and QPushButton in the dialog. It measures the text with QFontMetrics, using word wrap when the label wraps and adding a 4-by-4 allowance for a button's focus frame. It then checks that the text fits the control and that the control lies inside the dialog. No translator is ever installed, so only English is covered.

The gap is that the rows have no language dimension. I'll replace the bool column with a QString `language` column. An empty language means English, and it keeps all five font sizes, including 0 for the desktop's own font. Each shipped language gets rows at 8, 10, 12 and 14 pt. The list of languages should not be written out in the test. I'll read it from a `SHIPPED_LANGUAGES` definition, a space-separated string that the build probably supplies, so adding a catalogue to the build adds test rows automatically. That definition still needs wiring in the build file.

In the test body I'll load two QTranslators: Qt's own `qtbase_` catalogue from `QLibraryInfo::TranslationsPath`, and the library's `reelkit_` catalogue from `reelkit::translationsFolder()`. I'll QVERIFY both loads, so a missing catalogue fails the row loudly instead of quietly falling back to English and passing. Installation order matters: the library's translator goes in last so it is asked first, the same rule the game's start-up code follows. Both translators are stack objects, so they remove themselves when the row ends and nothing leaks into the next row.

Once the row is a language, the About-versus-error choice becomes an inner loop over both dialogs. Translators are then installed once per row, and a single comparison at the end reports clipping in either dialog. Because one row now covers two dialogs, each entry in `clipped` has to say which dialog it came from. I'll prefix it with `dialog->objectName()`, and the entry will carry the clipped text itself rather than the control's object name, which is more useful when reading a translated failure.

The measuring code is about to be needed in more than one place. The game's own window test is getting the same language-by-font matrix and performs a near-identical label and button walk. Rather than copy it, I'll move it into a shared `clippedTexts(dialog)` helper in a new `TextFit.h` that both tests include. It has to keep today's rules: mnemonic handling, word wrap for wrapping labels, the focus-frame margin for buttons, and the containment check against the dialog's rect. Otherwise the English rows would start to pass or fail differently than they do now.

The test should pin down that every shipped catalogue actually loads, and that in each language and at each listed font size neither the About dialog nor the error report clips any label or button text. It should also keep the existing assertion that the dialogs close through cmdOK and cmdContinue, so a translation cannot leave a modal hanging.